Batch edits over many small files are slow. Each changed file is saved on its own, and every save keeps its own history copy and journal entry and then waits for the disk. A batch over hundreds of small IFF files therefore spends most of its time on that per-file overhead rather than on the edits. Saving should be much faster for such batches. Every file still needs its own history row, and the batch must still restore as one. A file that cannot be written must fail alone without stopping the others. Cancel and progress must keep working.

Today ApplyBatch hands each file to RunFiles. For each file the lambda clears the shared clsIFF document, loads it with LoadForBatch, runs EditFile, checks Writable, and, outside a dry run, calls SaveDocumentKept with the summary of the planned changes. Each save is a full round of its own: the copy is kept, the journal row is written, the file is replaced. That fixed cost is paid once per file, so small files are dominated by it. The planned changes go into a local list that becomes result.changes at the end.

The fix is to save files in groups through WriteFilesKept. It keeps all the copies and commits the pending rows together, replaces the files several at a time, and marks the rows done together. Each KeptWrite still carries its own path, bytes and ChangeInfo, so each file gets its own row. Since info.batch is shared, the batch restore should still treat them as one. To put a file in a group I need its bytes in memory, so I call document.SaveBytes() and turn a failure there into a Failed outcome with the document's error string.

Holding bytes in memory is the cost. A flush after a fixed count alone could hold a lot, so I bound a group two ways: it is saved once it reaches kGroupFiles (48) files or kGroupBytes (8 MiB). I also bound it per file. A file whose size on disk is above kGroupFileLimit (4 MiB) keeps the old path through SaveDocumentKept, which streams it and links its copy rather than holding it twice. Large files gain little from grouping anyway.

RunFiles no longer fits, because an outcome may change after the file has been handled. A group save can fail for one member, and that file's entry in result.files must then become Failed, or Vanished if the path is gone, with the error from its KeptWrite. So I write the loop myself and keep, for each waiting file, its index in result.files and its planned changes. Changes are appended only for files reported written. In a dry run they are appended directly and nothing is saved. Cancel is checked before each file, and a cancel breaks the loop. Whatever is already in the group is still saved afterwards, because those files were already counted in progress and their outcomes reported. The flush check runs before the progress callback, so a full group is saved before its last file is reported. Read-only files, load failures and unchanged files never join a group. WriteFilesKept requires distinct paths, and the batch's files are distinct as far as I know, though that is worth confirming.

Other pieces have to exist for this. clsIFF needs a SaveBytes path that reuses the streaming writer with an in-memory device. The history code needs KeptWrite and WriteFilesKept, with a small pool of writer threads so the syncs overlap. That pool must cope with thread creation failing.

Tests should pin down WriteFilesKept on a mixed group. The group should hold a normal replacement, a file under a path blocked by a regular file, a large file whose copy is linked, a directory in the way, and a new file in a missing folder. Each entry should report written or an error correctly, and the disk should hold the new or old bytes to match. Only replaced files should get a history row, and no row should stay pending. A batch restore should bring every file back. It would also help to check that ApplyBatch marks a file Failed when its group write fails, and that a cancel still saves the files already edited.